Music files cannot be opened yet. Passing one on the command line, or meeting one in a project, only brings up a "not supported" message. Music files should open in their own windows, just as wave files do, so that songs can be worked on. Opening and creating them from the menu should be offered too.

Right now OpenFromCommandLine handles FileKind::music by showing FileKindNotSupportedText in a file-error box, and TFrameProjects::AddMusic does the same and returns false. The frame needs a real route instead: a music document window, an OpenMusicFile entry point used by both the command line and Open music, and AddMusicWindow for projects, after which TFrameProjects::AddMusic places the window, keeps it inside the visible area and shows it. Because of that, KeepInsideVisibleArea has to become public. RegisterMusicCommands goes in after the wave commands. Some commands exist for both kinds of window, so the music handlers look up the wave handler through Handler(id) and pass on anything that is not theirs. The other order would lose the wave handler.

Tests should check that FileOpenMuz and FileNewMuz are enabled when no window is open. Opening a missing "/music/Song.KVM" is still recognised as music even with the upper-case extension, and should now give "Cannot read the file: …" rather than the "Music files" message. The screenshot test's stderr check changes in the same way.